The hybrid AVX-512 CRC32C code uses a single K + M split for two different jobs: folding a group of whole chunks, and cutting one lone chunk into streams. The best split for a group and the best stream split for a lone chunk can differ, but today they cannot be tuned apart. The hybrid entry points should be able to carry a separate stream split for the lone-chunk path. The large-S split should also move from 3 chains beside 9 folded chunks to a 10-and-6 arrangement. Results must stay bit-identical.

Each hybrid split is emitted twice by ZELKOR_SPLIT, once for the native copy and once for the model copy, through ZELKOR_ENTRY_POINTS. The macro takes K, M and S. It forwards them to copy::chunks together with a fold threshold that is 128 when S is above 3 and 64 otherwise. The `one` entry point calls copy::one with no template arguments, so the lone-chunk path simply reuses the group's K + M streams. The shared hybrid header is changing at the same time. Lone chunks will be walked in rounds of streams on a split of their own, the out-of-cache prefetch that hybrid_registers carried is going away, and chunks and one now take the lone split as template parameters.

So I thread LK and LM through both macros. They go to chunks after K and M, and to one as its only template arguments. The static_assert keeps comparing the exported group against K + M, because group size is still about whole chunks and not lone streams. The S-based threshold expression stays as it is. Passing the same values through the existing macro keeps the native and model copies in step, which is better than writing per-split functions by hand. The splits become 10x6s12 (group 10+6, lone 10+6), 3x9s3 (group 3+9, lone 3+3) and 3x3s3 (3+3 throughout). Renaming 3x9s12 to 10x6s12 changes the generated crc32c_hybrid_avx512_ symbols. Wherever the tier table, the declarations or the tests name the old split, those places still need updating. The AVX2 halves copy also needs its chunks and one calls given explicit 3,3 lone parameters.

Tests should check every entry point against a scalar CRC32C. That means each split, both copies, chunk sizes on either side of the 64 and 128 thresholds, and lone chunks whose length is not a multiple of the stream count. For 10x6 the lone chunks should also be large enough to produce several rounds.